On Windows the game only looks for its data in seven fixed folders. So when it is installed for the current player only, or unzipped as a portable copy into a folder with some other name, it does not find the data that sits beside velbrano.exe. When the installed folder can be written, for example in a run as administrator, the game learns there, and the next installation overwrites what it learned. The game should find the data in its own folder. It should always learn in the player's own %APPDATA%\Velbrano, and that copy should win over every other folder from then on.

Today PrepareWindowsDataFolder takes the seven candidates from WindowsCandidates, a player base and a canWrite callback backed by CanWriteFolder. When the folder it finds can be written, it uses that folder in place. Only when it cannot be written is the folder copied into the player's folder. Two things go wrong. First, the folder holding velbrano.exe is never probed, yet the installer (for all users or only for the player) and the portable zip all put Partite.txt beside the program. Second, the player's own folder is never a candidate. Whether the copy is used therefore depends on a write check, not on the copy being there. A run as administrator passes that check and writes learning into the installation.

I'll drop the write check entirely and follow the Linux rule. Probe every candidate in order, and let the last one found win. If that folder is the player's own, use it as it is. Anything else is copied in first, with CopyIntoPlayersFolder keeping files already there, and the player's base is returned. A folder that is only "writable" is still the wrong place to learn, and write probes are fragile anyway. That is why CanWriteFolder and the std::function parameter go, along with its header include. I'll build the Windows list in a new WindowsFolders(executableDir, appData): the seven first, then the program's own folder, then %APPDATA%\Velbrano. Linux and Windows then share one struct of candidates plus player base, which replaces LinuxFolders.

The "is it the player's own" test has to compare the data folder, not the base. A portable copy unzipped straight into %APPDATA% under a name like "Velbrano 1.0 portatile" has the player's base as its base, yet it still has to be copied. So I take the folder from the probe path and compare it with playerBase plus the data folder name. CopyIntoPlayersFolder then takes that source folder directly, instead of rebuilding it from a base.

There are several edge cases. APPDATA may or may not end in a backslash, and the probe path must come out the same either way. An empty APPDATA or an empty executable directory leaves that candidate out, giving eight. With no player base, a folder found elsewhere is a SaveError naming that folder, with a reason saying APPDATA is unset. Finding nothing keeps kWindowsInitialBase and copies nothing. The probe must match the stored name exactly, so a player's file stored as PARTITE.TXT does not count, and the earlier candidate wins instead.

The Linux tests and the FirstRun helper switch to the shared struct. The real Windows startup code probably needs a look too, so it passes the exe folder and APPDATA through WindowsFolders and calls the new signature.

The tests should pin down several things. All nine paths are asked, in order, every time, whatever is found. The base returned is correct for each arrangement: none, all users, the program's own folder, the program's own folder after the seven, the player's folder after the program's, the player's folder after an old Programmi, and the player's folder stored in capitals. On disk, a writable installation is still copied. The copy holds only the data, never the exe or its DLLs. A reinstall does not overwrite what the player's copy learned. A program folder with an odd name is copied. With no player folder, the error names the installed folder.